When the agent returns a large reply, the UI freezes until parsing finishes. This happens most with job listings and job details that carry a full scan result and plan. The UI thread should keep responding while these replies are decoded and turned into job snapshots. Callers should get the same results and the same errors as they do today.

Right now `send` waits for the network reply, checks for a timeout or a connection failure, and then calls `decodeReply` on the status, the content type and the body bytes. It does this inline on whatever thread resumes the coroutine, which is probably the UI thread. After that, `listJobs` and `getJob` convert the resulting `AgentJson` with `jobListFromJson` or `jobFromJson`, also inline. A job reply can hold a whole scan result and plan, so both steps can take noticeable time, and the UI freezes while they run.

I'll wrap both steps in `co_await runInBackground<T>(...)`. That keeps the coroutine shape and the return types as they are. A separate async parsing API would ripple out to every caller. The lambdas capture `reply`, `status`, `contentType` and `bytes` by reference. This is fine only because the coroutine frame keeps those locals alive until the awaited work finishes. I need to confirm that `runInBackground` really awaits completion and does not detach the work. Exceptions thrown by `decodeReply` or the JSON converters have to be carried back through the await, so callers still see the same errors. The timeout and connection checks stay on the calling side, before any handoff. Tests should cover that a large job list still converts correctly, that a bad reply still throws the same exception type to the awaiting caller, and that the caller resumes on its original thread, if `runInBackground` promises that.